Discovery replies carry a serial number that nobody authenticates. Today, when an unknown address answers with a serial number the fleet already knows, the reply is quietly folded into the existing device as if the device were answering on a second network. Nothing reports this. If an impostor answers first, it takes that device's identity, and the real device is hidden behind it. What I want is this: no such reply ever merges into a device or replaces it. It is kept aside as a conflict and reported once. When the user has named a particular host, that host can become the device. Operators need to see conflicts instead of having commands go to the wrong machine.

Right now take_datagram looks up the sender with find_device. If the sender is unknown, it calls add_device. That function returns an existing index when the address is known. Otherwise it scans for a matching serial number and returns that index. The comment there says one device answering on two networks must not be upgraded twice. So a second address with a known serial number just resolves to the first device and leaves no trace. Whoever answers first owns the serial number. A later reply from another address under the same serial number is dropped without notice. Nothing records that two hosts disagree.

I don't want to change add_device's dedup. Other callers probably rely on it, and it still expresses "same device". Instead, take_datagram checks the serial number itself before calling add_device, using a small shared helper, find_serial_number, which add_device reuses. A hit becomes a Claim: the address plus the version and sound version it reported. Claims are stored per device index in a hash, never in devices. I considered replacing the device's address with the newer reply, but that only moves the problem onto whichever host answers last. note_claim ignores repeat replies from the same address, so serial_conflict is emitted once per claimant. The address is normalised with DownloadReport::plain_address so that IPv4-mapped forms count as one.

Callers need a way to inspect and resolve conflicts. claims(index) lists the claimants in order. find_claimant maps an address back to the device it claimed. take_claim lets a host the user named explicitly become the device: it swaps the address and versions with the current owner, and the former owner becomes a claim. It returns false when the address claimed nothing for that index. The console side also needs to report a conflict event and list conflicting addresses among the failures.

The tests should pin down several things. In the existing dual-network test, the second reply now appears in claims(0). An impostor's repeated replies leave one device with the original address and version, find_device returns -1 for the impostor, find_claimant returns the index for the impostor and -1 for a stranger, and the conflict signal fires exactly once with the impostor's address. In the take-over case, taking a non-claimant fails, while taking a real claimant moves the address and version and leaves the old address as the only claim.